The fuzz regression tests silently skip when they cannot find the saved crash inputs. That happens when TREVASCO_SOURCE_DIR is unset or the run starts from another directory. Such a test passes without replaying anything. These tests should fail loudly when the inputs are missing, and they should say which input caused a failure.

Right now the BMP regression test builds its folder from TREVASCO_SOURCE_DIR, or "." if that is unset, and appends fuzz/regressions/bmp. If that folder does not exist it calls GTEST_SKIP. Otherwise it walks the folder's regular files. A misconfigured run therefore reports a skip instead of a failure, and a crash inside the loop gives no clue which file caused it. The ICO and GIF tests repeat the same lookup. The PNG test uses a bare relative path, so they have probably drifted apart already.

I'd rather not patch each copy. I'll use one shared helper, KeptFuzzInputs, called with the format name, which returns the file paths. Its lookup rules and where it is declared still need a check. Each test then asserts the list is not empty and wraps every iteration in SCOPED_TRACE(path). The test should pin that an empty or missing folder is a failure, not a skip.